The settings file may now go to the user's configuration folder when the working directory cannot be written. Users then cannot easily tell where it lives. The command-line help should also print the full path of the settings file in use, so people can find it without starting the program.

Right now commandLineAnswer returns only the parser's help text for the help request. The start-up settings path used to be fixed as the version name plus ".temp" in the working directory. It is now chosen by SettingsLocation::current(), which picks the working directory or falls back to the user's configuration folder. MainDlg already tells the user about the fallback in a message box. Someone who only runs the help option gets no hint, so I append a "Settings file:" line with the absolute path after the help text.

I take the path from SettingsLocation::current() and not from MainDlg::startupSettingsPath. That gives the absolute form (absoluteFilePath) rather than filePath, which may be relative. I pass it through QDir::toNativeSeparators so Windows users see backslashes, and end with a newline. The version answer stays as it is. A test should check that the help answer ends with the native-separator absolute path of the current location, both when the working directory is writable and when it is not.